The picture-export GUI test still builds against the application's old headers (zenph_app, zenph_doc, zenph_view) and still reaches into the document's public m_decomposition member. It also still names the export file chooser by its old class name. The app layer now has neutral header names, the document exposes its decomposition only through an accessor, and the export dialog has a new name. The test needs to compile and keep checking the same things against that current interface. The other GUI tests need the same treatment, so the suite keeps covering PNG and SVG export.

This test drives picture export end to end. It computes a decomposition on the document, checks that the PNG matches the view's picture and that the SVG has one line per listed edge. It checks that labels number the polygons and write the ranges. It also runs the file chooser through OnModal, first for SVG with labels and then for PNG without a suffix. Each of these reads doc_->m_decomposition directly. The chooser is typed as CExportPictureDlg, and the includes point at app/zenph_app.h, app/zenph_doc.h and app/zenph_view.h.

The app layer is being renamed and encapsulated, so those names are going away. The headers become app/application.h, app/document.h and app/view.h. The document's state moves behind accessors: Decomposition() for the decomposition and GetComputation() for the aligner and structures. That is how the compute and shell tests now reach it. The export dialog is now ExportPictureDialog. The test stops compiling unless it follows all of this, so the work is mechanical but has to be complete.

I'll replace every m_decomposition read with Decomposition() and keep binding it to a const CDecomposition& where the test holds it. I'm assuming the accessor returns a const reference, since that is how the other tests bind it. If it returned a copy, the binding would still compile and behave the same here, because the test doesn't mutate anything. I'll leave the class names CDecomposition, CZENPHApp and the rest alone where they haven't changed. The main frame still takes CZENPHApp*, so only the dialog rename affects this file. I'm deliberately not adding a friend declaration or a test-only getter to keep the raw member reachable. The point of the change is that nothing outside the document touches its fields.

One subtle spot is the label count check, 11 + doc_->Decomposition().PolygonCount() + 4. The value has to come from the same decomposition that was exported, so it has to be read after the chooser closes, just as it is now. The same goes for the PNG comparison against DecompositionImage(doc_->Decomposition(), view_->font(), false). Using the accessor doesn't change the order of these reads.

In the other files, the compute test swaps m_pAligner and m_pStructure2 for GetComputation().Aligner() and Second(). The shell test does the same decomposition swap, and the toolbar resource prefix goes from :/zenph to :/zenphal. The main frame wires view commands from a kViewCommands table. Within this file, the chooser is still found by type through OnModal, and nothing else in it appears to look the dialog up by its class name. The remaining test bodies outside these hunks still need a check for any stragglers.

The assertions themselves stay as they are. The 26-polygon count for the tRNA input stays, as do the "Export Picture" title, the SVG and PNG name filters, AcceptSave, the labels box keeping its state, and the PNG size matching DecompositionPictureSize. If the test passes unchanged in substance, that shows the rename and the accessor didn't alter export behaviour.